The fuzz entry that reads chip INI files, like the other tools and tests, makes its scratch folder the program folder by changing process-wide state with platform::SetProgramFolder and putting the old folder back at the end. If anything throws before that restore, the next run sees the wrong folder. The entry should hand its folder to the chips it builds directly, so each run finds its own files with no global state to change or restore.

Right now ChipIniEntry writes the fuzz input to System/ChipIni/GTFZ_x.ini under a scratch folder. It saves platform::ProgramFolder(), sets the scratch folder as the program folder, builds the GT9, GT9P and FT5 chips from a ChipContext, runs their INI loaders, and then restores the saved folder. The restore runs only if nothing throws in between. A Require failure or an exception from a reader skips it, and the fuzzer's next input then runs against whatever folder was left behind. Because the folder is hidden global state, the chips also can't say which files they read. Elsewhere in the project the program folder is moving into a value type, platform::ProgramFiles, which pairs the folder with a code page and is passed in through the contexts. So here ChipContext gets a ProgramFiles made from the scratch folder and platform::CodePage(), placed after settings and before the family callback. The save and restore both go away, and the include changes from Path.h to ProgramFiles.h.

The header comment needs updating: the scratch folder is the program folder, not one that gets swapped in for the duration of the run. The assertion that settings.ChipIniPath equals ".\\System\\ChipIni\\GTFZ_x.ini" should still pass, which shows that paths stay relative to the given folder. The SimRig is static and is built with chipRegistry off, so it probably doesn't depend on the folder at all. I should still check that it reads nothing from the program folder.